The incident export shows times that mislead. When it draws a past board, every state is received again while the board is rebuilt. The board's "Last Updated" column and the "Since" column in the abnormal-points list then carry the time the file was made, not when each state actually came. Reviewers would read these as real times. The exported incident should leave these columns out of its board and attention tables.

Right now boardSections copies each used section's title, columns and every row's cells straight from the StatusReader, and attentionPart writes item.since as a "Since" column. For a past board, the reader is fed the newer-line states as it draws. So the reception-time column and the since times reflect when the export ran, not when the states arrived. The attention table is simple: I drop the since cell and the "Since" header together so the row width still matches the header.

The board is harder because its columns come from the reader's section info, and the caption is a site text, not a fixed string. I pass the caption into boardSections as receptionTime, and the caller looks it up with site.texts().text(kLastUpdatedCaption). Inside, I find the column's index with indexOf. If it is present, I remove it from the section's columns and from each row's cells. The row removal is guarded by a size check, because a short row should not break the export. When the caption is absent (index below zero), nothing changes. That needs the row loop to take the rows as non-const, and the header's declaration and comment must change with the new parameter. I prefer this to hiding the column in the page writer, because the data itself should not carry a misleading time. The incident page test should assert that "Last Updated" no longer appears, while the input's row still shows its address and worded state.